When WAV ripping hits a file it cannot create or open, or a write fails because the disk is full or the folder is read-only, the rip carries on silently. The track is skipped with no message, and every later track fails the same way. Instead, the job should stop at the first such failure and show an error box naming the file and the system's reason. Tracks not finished keep their marks so a later rip retries them.

Right now `prepare` returns `OpenResult::skip_track` without any message when `write_wav_header` fails, and `open` does the same when the file won't open or seek past the header. A failed `write_full` in `flush` only sets `write_failed_`, so `finish` leaves the mark and moves on. The cause of these failures is usually the whole destination, so skipping one track just repeats the failure for every track after it. I'll return `OpenResult::end_job` from `prepare` and `open`. For a write failure, I'll expose it through the output's `ok()`/`fail()` pair so the job runner can stop. Whether `run_rip_job` already consults these still needs a look.

To name the reason, the output needs the window, so the constructor takes an optional `RipWindow*` and the WAV path in the thread passes `ctx.window`. I clear errno before the header write and before `write_full`; the header's errno goes straight to `report`, and the write's is recorded in `write_errno_`. A short write can leave errno at 0, so `report` falls back to a fixed phrase in that case. `finish` and `fail` can both report, so a `reported_` flag keeps it to one box per track. Tests should check end_job on an uncreatable file, a single message, and that marks stay.